Closing the main window while a file generation is running is refused silently today. The user should instead be asked, through the generator, whether to cancel the run. If they agree, the program should exit on its own once the run has stopped and the generator has closed.

Right now `JanelaPrincipal::closeEvent` ignores the event and returns whenever `execucaoEmAndamento()` is true, so the main window's X does nothing during a run. The generator's own closeEvent is moving to `pedeFechamento()`, which probably asks the clerk whether to cancel and, if they say yes, notes that the window should close when the run stops. The generator then closes itself later through `fecha()`. So in the main window I can still ignore the event, but first call `FechaFilhaAtiva()` to send the close through the active child. If that returns true, the child really closed and there is nothing left to do.

Otherwise I scan the MDI subwindows for a `JanelaGerador` whose `fechaAoTerminar()` is set, meaning a cancel was agreed. In that case I record `m_encerraAposExecucao`. Watching each generator's `destroyed` signal lets me retry `close()` from a zero-delay timer, so the retry comes outside the destruction path. If the clerk declines, nothing is recorded and the program keeps running. The test should cover the window's own X, "Sair" and the main window's X, each with both answers.